The browser tests are hard to read because almost every string literal is wrapped in QStringLiteral, and assertions spill over several lines. I want these tests to read as plain, short assertions that check exactly what they check today. Clearer tests are quicker to review and to extend as parsing, decoding and caching grow. The same tidy-up applies across the other browser test files.

In the decoding tests, each URL, variable name, expected substring and content-type string is wrapped in QStringLiteral before it goes to HtmlDocument::parse, scriptVariable, innerText().contains or browser::charsetFromContentType. The results are also compared against QStringLiteral values. None of this wrapping affects what is tested. QString converts implicitly from const char*, and QString compares equal to const char*, so plain literals give the same checks with much less noise. Several EXPECT_EQ calls then fit on one line. I am doing the same in the document, cache and form tests so the style matches across files. I am not switching to the u""_s literal operator, because that would add a using-declaration to every file and still leave a suffix on every string.

This only works if the test target does not define QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup. QUrl("http://bank.example.org/") also depends on that implicit conversion to reach the QString constructor. The one call with embedded quotes in the content-type can keep its QStringLiteral argument. Only its expected value becomes a plain literal, and either form behaves the same. The tests should keep pinning down exactly what they pin now. UTF-7-escaped text must never become a script variable and must stay visible in the body text. The charset must be read from a Content-Type parameter, even with odd case, spacing and quoting. A content type without a charset must give an empty result. Every test should still pass unchanged.